The daemon's main file does too much. It builds every area by hand in a long dependency order, carries an adapter class that shows the network area to the maintenance area, registers each area's routes one by one, and starts each background loop inline. The start and stop order, which is the real job of this file, is lost in that wiring. Anyone adding an area has to edit it in several places. The wiring of the areas should live apart from main, and main should keep only the data folder, the listeners and the start/stop sequence.

Right now main does everything. It loads the cloud settings and builds the Server, RestartQueue and Tasks. Then it builds each area after the ones it needs: provider, covers, series follow-ups, recorder, recording, playback, advertiser, probe nonce, network reach, consents, held upload, admin, backups, devices, users, system, diagnostics and updater. An anonymous-namespace class, NetworkForMaintenance, turns network::Area into the maintenance NetworkView and ProviderNames interfaces. After that, main starts four task loops, registers twelve route sets, and later starts two more loops once the listeners are up. The header comment even tells newcomers to plug their area in at all of these spots. That is the burden I want to remove.

I'll move the construction into a type that owns all the areas as members, in the same dependency order. I'll call it Areas, in wiring/areas.h, together with a loadAreaOptions that collects the cloud settings, the port, the executable path and the updater's exit callback. A class fits better than a free function. Member order gives me the build order for free and the reverse teardown order, and main can still reach the pieces it needs by name: server, users, admin, advertiser, probeNonce, restart, recorder, tasks. NetworkForMaintenance goes along as a member too, since it must outlive consents and diagnostics, which hold a pointer to it. A thin wrapper that only hid the constructors would not help, because the loops and routes would still be spread through main.

The exit callback stays in main. It flushes the store and calls endProcess, and both belong to this file. The swap script waits for the process to end, so the flush-then-exit has to stay a lambda that main passes in. The cloud settings and the update settings can load inside loadAreaOptions.

The split of the loops needs care. Backups, recorder planning, connection accounting, updates and consent sync start early, before the router exists. Those go in startLoops. The address watch must only start after discardSetup and after the readvertise check, and the network status loop also after startRemoteListener, so startNetworkLoops stays a separate call after them. The address watch asks admin.pairingAllowed on every round, and that capture moves inside the type as well. The route registration order should stay exactly as it is now, because a route can shadow another. The site fallback is still set after all of them in main.

Teardown stays explicit in main: stopAdvertise, then recorder.stopAll, then tasks.stopAll, then st.flush. The members are reached through areas, and the order does not change. restart.wait also goes through areas.restart.

Other changes: main's includes shrink to what it still uses directly, plus the new header. The build file needs the new source. The header comment in main gets shorter and points to the wiring file, and the guidance for newcomers moves into that file. In tests I would check that an Areas built against a temporary store registers the same route set as before, with no path lost or reordered. I would also check that startLoops and startNetworkLoops start the same named loops as before ("Aufnahmeplanung", "Verbindungszählung", "Aktualisierung", "Zustimmungsabgleich", "Adressbeobachtung", "Netzwerkstatus"), along with the backups loop, and that tasks.stopAll ends them all cleanly.